Numbers beyond the 16-bit (or 32-bit) range make the text helpers throw NumberOverflow. Every caller has to wrap them in try/catch just to fall back to a default, and the settings code has its own "not a number" exception as well. An out-of-range number should be an ordinary result that callers can test or default. Helpers that can give a sensible answer anyway should stop failing: formatDecimals should still limit to at most 9 decimals, and positiveToBool should still go by the sign.

Today toInt16, toInt32, int16OfText, clampIntText and the screen-geometry checks such as validLeft all throw NumberOverflow when a value does not fit. Callers like checkedInt, int16OrZero, int16OrKeep, volumeStep and enterCount each catch it only to substitute a fallback. The settings file also throws a private NotANumber from strictNumber. Control flow through exceptions is noisy here, and a forgotten catch would let an exception escape for an odd settings value. That is why I want the failure to be part of the return type.

I plan to make these functions return std::optional: nullopt means beyond range, or not a plain number. Callers then shrink to value_or(fallback). volumeStep can return int16OfText directly. deriveWinTune returns false and leaves the sizes untouched when either allowance cannot be read, and checkWinTune reports failure in the same way. In setDefaults the rule defaults should always fit, so .value() is reasonable there. checkedReal only wrapped clampRealText in a catch, so it is probably no longer needed. Any remaining callers still need a look.

Two helpers should not fail at all. formatDecimals with a huge positive decimals count should cap at 9. A huge negative count should behave like "no decimals" and take the integer below. positiveToBool only needs the sign of the rounded number, halves to even, so 0.5 stays false. The tests must pin down several cases: nullopt for 40000 and for a max of 99999 in clampIntText; nullopt for 32767.5, ∞, NaN and -1e300 in toInt16 and for 2147483648 in toInt32; formatDecimals giving "0.123456789" and "7" for ±70000; positiveToBool true for 99999 and false for -99999.